The statistics panel keeps its own copy of each measure's key, caption and "is a duration" flag, and it numbers its 32 values by their position in a loop. The new comparison table and report graphics need the same measures, looked up by measure rather than by position. The export only carries 13 numbers: run number, arrivals, mean waiting time and mean berth time. I want the names and captions to come from one place, so the panel and the comparison can never disagree. All eight measures for all types and each type should be available as one set of numbers with fixed positions.

Today `statistikbloecke` lists eight blocks, each with a literal key such as "mwz", a German caption, a duration flag and a member pointer into `statistik`. `statistikwerte` walks those blocks with a running counter. For each block it writes an "all" entry and then "typ1" to "typ3". A value's slot is therefore just the order of the table, and its name is built from the key and a suffix. `exportwerte` is a second, hand-written selection of 13 values. `dauertext` formats minutes as h:mm, taking the magnitude in unsigned 64 bits so that the most negative value still formats.

The problem is that the measure's identity is spread over several places. The comparison code works with `kennzahl` values. It asks things like "the mean waiting time for all types of replication i" and needs the caption and whether the value is a duration. If the panel keeps its own literals, a renamed caption or key drifts apart between the live panel and the comparison output. The 13-value export can't serve the comparison either, because it lacks the maxima, the queue lengths and the counts of finished tankers.

I'll build each block from the central measure description `messgroessevon(art)`, taking key, title and duration flag from there. The block then only adds the member pointer, and a small constexpr helper keeps the table as a compile-time constant. That only works if `messgroessevon` is constexpr, which I need to check. For the numbers, a single `statistikzahlen` fills a `tafelwerte` array in which `tafelstelle(art, t)` decides each slot. `statistikwerte` then reuses those numbers and takes each name from `tafelwertname`. Position and name follow from the measure and type rather than from loop order. I could keep the running counter and only swap the literals, but then the comparison would still depend on the panel's order. Growing `exportwerte` to all values would keep the run number mixed into the data, so I'm dropping it. Its callers need a look, probably the per-run export, which can prepend the run number itself. `dauertext` leaves this file. The comparison code includes `zeittexte.h`, which is probably where it should live, keeping its careful handling of negative values. Call sites need checking.

Type 0 stands for "all" and maps to `g.all`, while 1..3 index `g[t]`. The loop bounds must stay 0..3 inclusive. `tafelstelle` has to be a bijection from the eight measures times four types onto 0..31. If it isn't, some panel entries stay default-constructed and `statistikzahlen` silently overwrites a slot. I expect `tafelwerte` to be a 32-element array, but I'll confirm that. `tafelwertname` must give the same names the panel used before, such as "mwzall" and "maxlztyp3", or anything keyed on those names breaks.

A test should fill a `statistik` with distinct numbers per measure and type. It should then check that `statistikwerte` yields exactly the former names with their former values and duration flags. It should also check that every slot of `statistikzahlen` equals the matching panel value at the same position, and that all 32 positions are hit exactly once. If the panel's order matters to its display, the test should also pin that `tafelstelle` keeps block-major order with "all" first.